When a node is unbound on the network side, the app keeps showing the old account. The poll reply no longer names an account, but the stored binding and the on-screen account are left as they were. So the page never goes back to the binding form, and the command line's status, which reads the remembered account, keeps reporting a binding that no longer exists. A poll that clearly says "unbound" should clear both. Errors or odd replies should leave them alone.

Right now `MinerBridge::pullInfo` passes a good reply to `minerInfo.updateFromJSON`. That method only touches the account when `data.account` is an object, so a reply without an account leaves the old one in place. The "userAddress" preference that a binding saved is never cleared either. That is why the binding test had to blank `minerInfo.account` and call notify by hand. The actual rule is narrow. A reply counts as "unbound" only when `code` is 0, `data` is an object, and `account` is missing or null. A 500, a refusal, a dropped connection, broken JSON, `data` given as a list, or an `account` given as a string must not unbind anything. I put that test in one place, `MinerInfo::saysUnbound`, so `updateFromJSON` and the bridge cannot disagree.

In the bridge, after `updateFromJSON`, an unbound reply makes it await a private `forgetBoundAccount`. That function returns early when no preferences are open or "userAddress" is already empty. Otherwise it logs the unbinding, writes an empty string, and catches and logs any `std::exception` from the write. Because of the await, the bridge could be destroyed while the write is pending. So I hold a `QPointer` to it and return early if it is gone. Otherwise `pollFinished` would be emitted from a dead object. The tests should cover each reply shape against real preferences, checking both that `minerInfo.account` is emptied and that "userAddress" is cleared. The binding-page test should trigger all of this with a real `pullInfo`.